The desktop session file tracker and the transcript source identify harnesses by free-form ID strings such as "claude-code". Because of this, root lookups can fail for unknown IDs, and every caller has to handle "no root". Harness identity should be typed, so that only harnesses the program knows about can be passed and every one of them has a transcript root.

Right now DesktopSessionFileTracker takes a QString harness ID in scan and poll and a QStringList of them in takeBaseline, and keys both m_knownPaths and m_pending by that string. TranscriptSource::root returns an optional, because dialectFor can fail on an unrecognised ID. As a result the tracker carries checks everywhere. scan returns an empty list when there is no root. takeBaseline skips such harnesses. poll falls back to an empty listing and guards the size check with `root &&`. None of these branches is reachable for real harnesses, so a typo in an ID is silently treated as "no transcripts".

I'll switch the header to Manifest::KnownHarness in all three methods, in pending(), and in both hashes. That lets me drop the QString and QStringList includes. The header and the KnownHarness enum probably also need a check that the type is usable as a QHash key. dialectFor and root become total, so the tracker's optional handling goes away. Callers and the transcript source tests have to pass enum values; the tests can iterate Manifest::knownHarnesses. A test should pin down that every known harness yields a root and that polling each one still reports new sessions as before.